The main form's maintenance menu entries do nothing yet. Filling a column with unique 20-character date/time values, exporting tab-delimited data with a header, dumping, loading, emptying, and deleting all records should work from either pane's menu. Closing the window in the middle of such an operation should be refused so the work isn't cut short.

The form header already declares slots for the browser tools and table comparison, and it has private wiring helpers like wirePaneOperations, wireBrowserTools and createPlacementSaver. The maintenance menu items, though, have no handlers. There are two sets of items, one ending in 1Click and one in 2Click, one per pane. Pane 2 has no LoadData or EmptyTable entry, so its set is shorter. I'll declare a public slot for each menu item. Each slot stays a thin shim that hands the right pane to a single shared implementation in the maintenance code, instead of copying the logic per pane. A private wireMaintenanceCommands helper connects the actions, and the constructor calls it after buildMenus and buildPopupMenus.

closeEvent also needs to ask maintenance::refuseClose first and ignore the event while a command is running. That check has to come before FormClose so saved state isn't lost. A test should confirm that each slot acts on the correct pane and that a close is refused while work is in progress.